When a folder refuses new files, the streaming whole-file save falls back to overwriting the target in place. A writer that reads the old file while producing the new bytes would then read data it is overwriting. Such a save should fail instead, leaving the old file intact.

Today SaveFileWhole with a size and a write callback first tries to create a temporary file beside the target. If that fails with EACCES or EPERM, meaning the folder refuses new files, it falls back to saveInPlace, which truncates and rewrites the target directly. That works for writers whose bytes come from memory. It breaks a writer that streams from the old file, because that writer would read back bytes it has already clobbered. Only the caller knows which kind of writer it is, so I'm adding a trailing parameter, inPlace, defaulting to true, and gating the fallback on it. With inPlace false, a refused folder makes the save fail and the old file stays.

The default keeps existing callers like WriteUtf16Lines unchanged. Other failures, such as a full disk, already fail without falling back. I'll update the header comment to explain the flag. Streaming callers that read the old file probably need to pass false, and that still needs a look. In the existing locked-folder test, I'll call the overload with inPlace false on the already-written list.trk. The test should pin that this call fails and that the file still holds the in-place UTF-16 "new" content.